The MBR sector reader has its own loop of positional reads, which copies work the project already does elsewhere. I want it to use the project's one shared read path, so that short reads, interrupted reads and errors behave the same for partition-table reads as for other image reads.

Right now `read_sector` rejects a negative `byte_offset` with EINVAL. It then calls `pread` in a loop, retrying on EINTR and turning any other failure into an `errdesc_set(errno)`. The loop stops early at end of file and writes the byte count it got back into `*length`. `tol_pread` in common/files.hpp already has the same shape: fd, buffer, size, offset, and an out-count. `tol_dev_read` uses it and checks `got` against the size it asked for. That check suggests a short read comes back as a count and not as an error. So I can hand the helper `*length` as the size and `length` as the out pointer, and `read_sector` becomes one call. Since the size is taken by value first, reusing the same variable for the result is fine.

I still need to confirm that `tol_pread` retries on EINTR and treats a zero return as end of file, the way the old loop did. If it does not, MBR reads from a truncated image would change behaviour. The negative-offset check stays in `read_sector`, because the helper may not reject negative offsets. The `<unistd.h>` include goes, since nothing else here calls `pread` directly. A test should check three things: a read past the end of the file returns a smaller `*length` with no error, a bad descriptor returns an errdesc carrying its errno, and a negative offset still returns EINVAL.